When a fill splits dose messages, any text after the last line end is still kept as leftover for the next read, even though no more input will follow. A trailing fragment such as "13.7" should be set aside as an incomplete message, leaving nothing over.

In splitSemicolon, a segment with a line end adds the part before it, trimmed, to out.complete. The text after the line end of the last segment always goes into out.rest. That makes sense for a normal read, where the tail is the start of the next message. With final set, though, nothing will arrive to finish it, so the tail stays in rest. It should be treated like any other cut-short piece. The fix I want is to assign rest only when the segment is last and final is false. Otherwise the tail falls through to the existing branch, which appends it to out.incomplete when its trimmed form is non-empty. A blank tail still vanishes, which is right.

The test in splitIntoMessages_data should take a valid message, then "\r\n13.7", with fill on. It should expect only that message as complete, one piece set aside (probably the incomplete count) and an empty rest. The existing fill rows, which take the last message without a line end, should keep passing.